Resampling decoded Ogg Vorbis sounds to the output rate is crude today. Frames are blended straight-line between neighbours, so every tone leaves audible images and aliases, and high notes lose level. Conversions such as 44100 to 48000 or 22050 to 44100 should stay flat across the kept band and push images and aliases well below hearing. Bad rates or too-short input should give an empty result. Decoding should also stop at a bounded length, by duration and by total decoding work, so a long or very wide file cannot take unbounded time or memory.

Today `ResampleStereo` interpolates linearly between neighbouring frames. The existing test pins this exactly: upsampling the two frames {0, 1} and {1, -1} by two gives a midpoint of 0.5 and 0.0, and then the last frame is held. Linear interpolation acts as a triangle filter. Its response droops well before Nyquist, and it lets through large images at `from - hz` when upsampling, plus aliases of anything above the new Nyquist when downsampling. For game audio played at 48000 from 44100 or 22050 sources, those images can be heard.

I plan to replace it with a proper band-limited resampler, probably a windowed-sinc or polyphase filter. The other option the code suggests is to keep linear interpolation and tune the rates, but no tuning of a two-tap kernel can reach the rejection I want. Once the output comes from a long filter, exact per-sample values stop being a meaningful contract. So I am rewriting the small test as `LengthsAndEdges`, which checks only sizes and edge behaviour. The output length follows the floor of `in_frames * to / from`: one second of 44100 becomes 48000 frames, 1001 frames at 48000 become 919 at 44100, and 2 frames at 2:1 become 4. Equal rates must still return the input untouched. A zero or negative rate, or input too short to yield one frame (2 frames at 4:1), must return an empty buffer rather than crash or divide by zero.

Quality gets its own parameterised test on sine tones. I generate one second of a tone on the left side with the right side silent, resample it, and measure the output with a single-bin DFT under a four-term Blackman-Harris window. That window's side lobes sit near -92 dB, so the main tone does not leak into the probe bins. I take 16384 frames from the middle of the output so the filter's start-up and tail stay out of the measurement.

For each case I check three things. The first image, or the alias when the tone is above the new Nyquist, must be below -80 dB. Tones in the kept band must hold their level within 0.1 dB. The silent right side must stay below -120 dB, which rules out crosstalk between sides. The cases cover low to high tones at 44100 to 48000, including 15000 and 16000 Hz near the transition band, and 48000 to 44100 with 23000 Hz, which must be removed rather than aliased. They also include 22050 to both higher rates. `ImageAt` works out where the image lands: at `from - hz`, or at the tone itself when it is above the new Nyquist frequency, folded into the output band.

Separately, the decoder needs a length cap. I want two limits. One is a total amount of decoding work, counted as 1,920,000 samples across all channels, so an 8-channel file at 192000 Hz stops after 240000 frames. That is 55125 frames after resampling to 44100. The other is a 20-second duration limit, so a 25-second tone at 8000 Hz gives 160000 frames, or 882000 at 44100. Two short test files are needed for these cases, and the existing length cases must still come out unchanged.

Other code probably needs a look as well. The mixer's tests are moving to a limiter with a delay line, and the resampler's filter latency must not shift where sounds start relative to their expected lengths. The filter also has to stay fast enough for the largest capped inputs.